The end-to-end harness that drives the real program window cannot yet reach the options dialog. It cannot wait for a second window titled "Sorvane". It cannot tell when the first menu has actually opened. It cannot capture the main window together with a dialog lying over it. Because of this, the options dialog has no end-to-end test and no screenshot in the docs. Both are wanted: a test that options changed by keyboard are saved, and a screenshot of the open dialog.

Today the window driver in this header can wait for another window only by its title, through awaitWindowNamed. The options dialog carries the same title "Sorvane" as the main window, so that call cannot pick it out. Another check for windows is the xdotool search inside showsWindow. openFirstMenu clicks the menu title and returns straight away, so keys sent to the menu straight after can race the popup.

I plan to factor that search into a private visibleWindows helper that takes an optional name pattern. With it, awaitOtherWindow returns the first visible "^Sorvane$" id that is not window_. A timeout of 0 makes it look once, which lets a caller poll for the dialog closing. openFirstMenu can count the program's visible windows before the click and wait until there are more. Matching "a different id" is more robust than matching on the title. The menu popup probably carries no fixed name, so counting all windows suits that case. Grabbing only the dialog would not show it in context. So screenshotAsSeen captures the main window's screen area, overlapping windows included. The import call also moves into a shared helper.

A test should open オプション through the menu and tab through the dialog to change several fields. It then confirms with Return, waits for the dialog to go, exits, and checks the exact fields in the saved settings file. The screenshot tool gains an --options mode built on the same calls.